Loading a question bank from a file that is not really a bank should fail without crashing or using huge memory. Today a sparse file that claims a terabyte, or a binary file with one endless line, can make the loader reserve or buffer enormous amounts of memory. The loader also gives callers no way to learn that a file could not be read. Such files should leave the document empty, and the caller should be able to tell.

Right now LoadFromText returns void. It reserves question slots from std::filesystem::file_size before it reads anything. A sparse file whose claimed size is 1<<40 therefore triggers a gigantic Reserve up front. The block reader also keeps appending to `resto` as long as no newline turns up, so a file full of zeros grows that string without bound. A missing file, a folder and a bad file all look the same to the caller: an empty document. I want LoadFromText, LoadFromBuffer and LoadArgomentiFromText to return bool, with false meaning the file could not be read as a whole and the document is empty. Callers that don't care can ignore the result.

The fix is to cap the line length at a public constant, kMaxRiga (16 MiB), and to reserve only from the bytes actually read, growing the reservation geometrically. The block stays 1 MiB at most but is clamped down for small files, so a tiny file doesn't allocate a full megabyte. I'll wrap the read in a try so bad_alloc becomes false as well. The topic reader stops at the first question line. A sparse file with questions still yields its topics, but a topics-only file runs into the zeros and fails. Tests should pin down both sparse cases and a line just under kMaxRiga that still loads. Separately, I'm exposing TestoFile so the text SaveToFile writes is available without writing a file.